Each lesson's id and its list of settings are stated twice: once in the program's lesson entries and again by every lesson object. The two copies can drift apart. Saving and opening lesson files should take the id and setting specs from the lesson's entry, so that the entry is the only source. Saved files and the checks on opening must stay exactly as they behave today.

Today `LessonLookup` returns a `Lesson*`, with null for an id the program does not have. `saveLesson` names the file from `lesson.id()` and writes `lesson.settingSpecs()` with `lesson.settings()`. `openLesson` validates the file against `lesson->settingSpecs()`, then applies the settings and calls `openPrepared()`. Every `LessonEntry` already holds an `id` and `settingSpecs`, so the lesson's own overrides only repeat data the entry has. I don't want the lookup to return just the entry and leave callers to fetch the lesson somewhere else. Opening needs the entry's specs to check the file and the live lesson to apply settings, so the lookup should hand back both together. I'll use a small pair of references, returned in a `std::optional` rather than as a null pointer. `installLessonCommands` then takes that pair by value, and the save action's lambda copies it instead of capturing a reference to a parameter. The entry and the lesson it refers to must still outlive the window. That is probably true of `shell::lessonEntries()`, but I need to check.

`openLesson` calls the lookup a second time and dereferences the result without checking. That is fine only because `readLessonFile` has already accepted the id through the same lookup. Once `id()` and `settingSpecs()` leave the lessons, every lookup the shell builds and `FakeLesson` have to change. `FakeLesson` will carry an entry and offer a `found()` for lookups. Tests should pin down that a saved lesson opens with the same settings, that the file name and contents come from the entry, and that an unknown id is still refused.